The engine-driven network reader cannot open a +tls port URL today. NetLink, the blocking port, is gaining TLS. The reader the engine drives, which does no I/O of its own, goes straight from the engine's connect to RFC 2217 negotiation. It would speak plain bytes to a server that expects a TLS handshake. The reader should run the handshake after connecting, within the same 3 s open limit. It should check the server against trust the caller supplies. Nothing of the session, not even its greeting, should go out before the certificate has passed. After that it carries the session's bytes encrypted. A failed handshake, or trust that could not be built, must end the open with a clear Chinese cause.

Today NetReader has a connect phase, in which the engine looks up and connects. On Connected it makes a NetSession and moves to kNegotiate. Every byte it sends goes straight into outgoing_, including the session's purge, the encoded read and write requests and the negotiation answers. Every byte received goes straight to the session. Room() reports what the session takes whole, and it reports 0 while our answers wait for room. The open deadline covers everything up to the settled line. NetLink is gaining a TlsStage between socket and session. The reader needs the same behaviour, or a +tls URL behaves differently depending on which path opens it.

I am adding a kHandshake phase between kConnect and kNegotiate. When url_.tls is set, Connected builds a TlsStage from the context and url_.host and runs the handshake instead of creating the session. The session exists only once the stage reports ready, so no greeting can leak early. Bytes that arrive right behind the handshake are plaintext for the line. They go into the fresh session before Negotiate runs. Deadline() returns open_deadline_ during kHandshake, so the single 3 s budget also covers the handshake, and the header comment should say so. A failed or closed stage ends the open through Opened(false, …) with the verdict's text. The stage's detail goes to the trace as a line failure.

The trust comes in as an optional shared_ptr<const TlsContext> constructor argument, defaulting to null, so existing callers are unaffected. NetLink uses a callback that is asked at each +tls open. I could mirror that, but the reader is a per-open object, so passing the context directly is simpler. The caller builds it, probably through WindowTlsContext. If building fails there is no context and no connect should happen. So I am adding OpenFailed(const std::string& cause), which fails the open with a message of the tool's own, beside the existing errno-based OpenFailed(int). A null context for a +tls URL still fails the open through the stage, which is the documented contract.

Sending gets one chokepoint, Queue. Without TLS it appends to outgoing_. With TLS it appends to plain_out_, and FlushTls feeds the stage and moves its ciphertext into outgoing_. The three insert-into-outgoing_ sites in Act become Queue calls, and TakeSessionOutput should use it too. The kMaxOutgoing bound has to count both buffers, so an Outgoing() helper sums them. While the engine has not drained the ciphertext, plain bytes wait before the stage, the same way session answers wait in the session. Received bytes split the same way. In the handshake or with TLS they feed the stage, and TakeTlsPlain forwards decrypted bytes to the session as far as it takes them. Room() then reflects what the TLS stage takes whole rather than the session.

Edge cases matter here. The stage can go ready and already hold application data in the same step. Decrypted bytes can exceed what the session takes, so they have to stay in the stage and not be dropped. The stage can fail during exchange, which should count as a line failure. TakeTlsPlain can end the open, which is why Negotiate runs only if the phase is still kNegotiate. The interruption check and the deadline must keep working in kHandshake.

Tests should confirm that with a +tls URL nothing but handshake bytes leaves before the server's certificate passes. They should confirm that a handshake which stalls past the open deadline fails with the timeout. A bad certificate and a null context should each fail with TLS failure text. Bytes arriving with the final handshake flight should reach negotiation. Outgoing() should stay near kMaxOutgoing under backpressure. Non-TLS URLs should behave exactly as before.